The bill query is shared, held in the tables module, and filtered through global mode strings. Printing a receipt from the billing window can therefore disturb the print window's list and its print marks. Each window should work from its own view of the bills, so one window's printing leaves the other's list and marks as they were.

Today TF_Tabelas owns a single QrCobranca dataset. Its calculated fields are set up in the constructor, and its record filter reads mode strings such as "F_ImprimirRECIBO_NAOPAGO" and "F_Cobranca" through QrCobrancaFilterRecord. TbCobranca also carries a filter hook. Because the print window and the billing window both reach that one query, a receipt printed from billing can reposition or re-filter what the print window shows. I am making TF_Tabelas give out a fresh query on request, built by ConsultaDeCobrancas(name, parent), which I expect carries the same fields and calculated columns. Each window then holds its own query. A filter cleaned up in place would still leave one shared cursor.

This fixture opened tabelas.QrCobranca directly to read the ordered rows. Now it asks tabelas for its own query with ConsultaDeCobrancas, then sets the SQL and opens it the same way before calling ServicoDeRelatorios::linhas. Other tests change too. Dataset tests swap the shared query for a local one. The print tests read the mode through F_Imprimir->Filtro(). A new test checks that a receipt printed from billing leaves the print window's list and its two marks unchanged.